The tool-timing wrapper does not match the project's formatting style. The environment check runs onto one very long line, the error message call is too wide, and the retry loop around wait4 uses an empty brace body split across two lines. Please reformat this code to the project's conventions so that formatting checks pass and diffs stay clean. Behaviour must not change.

The wrapper reads BENCH_CLOCK_ROOT, BENCH_REAL_TOOL_ROOT and BENCH_TOOL_LOG and checks that argv[0] starts with the clock root. If any variable is missing or the prefix does not match, it prints a message and returns 127. After posix_spawn it spins on wait4 until that call stops returning a negative value. This logic is fine. The problem is layout: the compound condition and the fprintf call each sit on one line that is wider than the other lines in this file, and the empty loop body is written as an opening brace with the closing brace on the next line. That looks like a formatter was never run here, or was run with different settings.

I'll break the condition after the last null check, so the strncmp comparison starts a continuation line aligned with the first condition just inside the opening parenthesis. I'll move the message string onto its own line after the stderr argument and leave its text exactly as it is. The wait4 loop becomes a single line with an empty brace body. Tokens, control flow, the 127 return codes and the message stay the same. Some other lines, such as the seconds computation, are still long, so it's worth checking that the formatter leaves them alone. No new test is needed. The existing benchmark tests, plus a format check run against this file, should confirm nothing changed.